When the management window loses keyboard focus, timed things stop on schedule: a saved banner or a form notice stays on screen past its expiry and never fades until the window is focused again. Expiring content should still fade and go on time while the window is unfocused, without bringing back cursor blink or animation. Separately, tooltips look cramped and blend into the panel under them. They should have proper inner padding and a distinct fill.

Right now the form notice asks for its expiry frame through redraw_after, and the banners do the same for their next change. The frame schedule treats everything in redraw_after as a timed frame, so a window without focus drops all of them, the cursor blink and spinners along with the expiries. The fix is to separate the two kinds. Things that run out ask through a separate expiry request, redraw_at_expiry, which the UiContext collects apart from redraw_after. after_frame then takes the whole UiContext and honours expiries even without focus. I could have let the unfocused window keep all timed frames, but that would bring back the endless blink frames I want gone. The tests must pin this down: an unfocused window fades and removes a banner on time, sleeps afterwards, and a hidden or minimised window still asks for nothing.

The tooltips for the disabled test button start with a bare ImGui::BeginTooltip. That inherits whatever padding the surrounding view has pushed, and the popup colour, which is the window's own fill. I am switching them to a shared begin_tooltip(dark) that uses the window margin and the controls' fill. The push and pop happen around Begin only, since Begin reads those values when the window starts.